Reading a whole file has no size bound, so a huge or endless file at a path we expect to be tiny (a PID file, release file or version marker) can be slurped entirely into memory. Reading should stop and fail once a caller-chosen size is exceeded.

Today `OsFileSystem::ReadFile` loops over 64 KiB reads, appending to `data` until `Read` returns zero, with no upper bound. I'll give `ReadFile` a `limit` parameter on the `FileSystem` interface. Each read is shrunk to at most `limit + 1 - data.size()` bytes, so no more than one byte past the limit is ever read. That extra byte is how I tell "exactly limit" apart from "too big". Checking the size only after the loop would still read everything, so it doesn't help.

A file of exactly `limit` bytes must succeed. The next read gets room for one byte and returns zero. Once the size passes `limit`, it fails with "read <path>: larger than <limit> bytes". Every caller and probably every other `FileSystem` implementation (fakes included) needs updating with a fitting bound. Tests should cover the exact-limit success, the limit-plus-one error text, and that reads stop there.